The library and device windows reach dialogs, help and shared librarian operations through process-wide globals. To make the library window, it must be handed the device window itself. Because of this, tests can't give each form its own message and help services. They have to swap a global help-URL opener in and out, and if one test forgets to reset it, the next test inherits it. The forms should take their services and shared librarian operations explicitly, so tests can capture help requests per fixture.

Today the library form fixture builds TDeviceForm with no arguments and constructs TLibraryForm from device.get(). So the library window depends on a concrete device window instance, and both pick up dialogs and help through globals. The F1 test installs a lambda with SetHelpUrlOpener to record fragments, then has to reset it with SetHelpUrlOpener({}) at the end. If an assertion fails midway, that reset never runs, and the leaked opener could affect later tests. The monitor and store fixtures also swap the global opener, but they reset it in their teardown.

I'll make both forms take a services bundle built from the fixture's dialogs plus a CapturingHelp, and a LibrarianActions object that holds the shared operations the library previously reached through the device form. Passing the services explicitly is better than keeping a global opener with better cleanup. Program can then wire its own Services once, and tests own their instances outright. The librarySaved signal connection between device and library stays, so that coupling remains a signal rather than a pointer. The F1 test should still check that focusing FileTree, then PresetsLabel, then NewFbtn and pressing F1 yields exactly the anchors T5H10, T5H20, T5H00 in that order. The anchors should now be read from help.opened after the keystrokes. The search, device, store and MIDI monitor fixtures need the same constructor changes. Any remaining callers of the old no-argument constructors also need a look.